When the client takes its proxy from the environment's http_proxy, a value it cannot read is quietly dropped and the request goes straight to the origin, as though no proxy were set. Users expect http_proxy to mean what it means to curl. A value curl uses should be used the same way, and a value curl refuses should fail the request with a clear reason in the error text. A refused value must never turn into a direct connection. Getting this wrong sends traffic around a proxy the user asked for, or through one they did not intend.

In `HttpClient::httpConnect`, the code asks `options.getProxy` for a host and port and ignores its boolean result. It then chooses between a direct connect and a proxied one only by whether `proxyHost` came back empty. So when the environment holds a proxy value that `getProxy` cannot parse, the host stays empty and the request goes direct. Nothing shows that a proxy was asked for. That fallback is the real fault. I also doubt the parser reads the awkward forms of http_proxy the way curl does: trailing junk after the port, an empty or signed port, a space before the port, bracketed IPv6, an unclosed bracket, and a port larger than 65535. That needs a look in the proxy-reading code itself.

For the connect path, I keep the result of `getProxy` in `ok`. I take the direct branch only when `ok` is true and the host is empty, and the proxy branch only when `ok` is true. When `ok` is false, neither branch runs and the connect fails. I prefer this to making the parser return an empty host on failure, because then "no proxy" and "bad proxy" would look the same again. Defaulting to the direct route on an unreadable value is exactly the behaviour users object to. The parser probably also needs to put a distinct refusal message in the log, so a caller can tell a refused setting from an ordinary network failure.

I want curl to be the reference, not a list of expectations I write by hand. The test sets each http_proxy value in turn and runs a `ClsHttp` with `UseIEProxy` set through `QuickGetStr`. It then runs `curl -s -o /dev/null` against the same URL. For both, it records "used", "refused" or "failed" and compares the two transcripts. "Used" means the call succeeded and the loopback capture peer saw `GET <url>` in proxy form. "Refused" for us means the error text carries the refusal message and the peer saw nothing. For curl it means exit status 5, the proxy-unresolved code, and nothing seen. The origin is an `.invalid` host, so a direct attempt cannot quietly succeed.

The edge cases I care about are encoded in the values. "P" stands for the peer's real port, and "Q" is that port plus 65536. If the port were truncated to 16 bits, Q would land on the live peer and show up as "used" instead of "refused". That makes it a sharp check on overflow. The peer listens on both 127.0.0.1 and ::1, so the bracketed IPv6 forms can really connect when accepted. I unset the http_proxy, https_proxy and no_proxy variables in either case first, so nothing inherited changes which value is in play. I clear http_proxy again at the end.

The test file needs `ClsHttp.h`, and the file's header comment should say the environment is read as curl reads http_proxy. Other callers of `getProxy` may also ignore its result. They still need a look, but the request path this test drives goes through `httpConnect`.